Dropping an IdleWork today makes the destructor hurry the background work to normal priority and then wait for all of it to finish, even though nothing needs its result any more. Long jobs such as reading ahead a spelling list can hold up teardown for their full length. The work should be able to learn it is no longer wanted and return early.

Right now IdleWork's destructor returns at once if the thread is not joinable. Otherwise it calls hurry(), which raises the thread back from the lowest priority, and then joins. The work is a plain std::function<void()>, so it has no way to learn that its owner is gone, and the join waits for the whole job. I want the work to take a const std::atomic<bool>& stop. The flag lives in the shared State, because the thread already holds that State through its own shared_ptr. The destructor sets the flag before hurry() and join(), so the hurried work sees it soon. A relaxed store is enough: the flag only asks the work to stop and carries no data, and join() synchronizes anyway.

The header comment, the test lambdas and the spelling read-ahead caller all need the new signature. Those readers poll the flag, and a stopped read leaves the entry unread for whoever needs it next. The test should check that the work, once hurried, then sees stop set when the IdleWork is dropped. It gives up after 10 seconds so it cannot hang.